The status panel's calendar sheet and next-match box have three problems. The calendar sheet shows only the date. It should also show the day's entry: the fixture on a match day of the club's league, coloured the way the calendar screens show it. The "advance sales" row shows the crowd expected for the match when it should show the tickets sold so far. The day count is read from the manager at paint time, which is after that day's ticket sale has already lowered it. The panel should show the new date's count, and the sales row should only ever count tickets actually sold.

Right now ReadStatusPanelContents takes the user's team and the status lines and reads everything else from globals. ReadNextMatch compares g_manager.daysToNextMatch against zero, formats the "Next match in %d day(s)" line from that same global, and fills sales from g_manager.spectatorsNextMatch. That field holds the expected crowd, not the tickets sold. SellAdvanceTickets in the view also feeds its running total back into nextMatchSeasonTickets, so no field cleanly holds "advance sales". The calendar part of the contents carries only the date, so a match day looks the same as any other day.

For the sales, I'll read g_manager.advanceSalesNextMatch and have SellAdvanceTickets accumulate into that field. spectatorsNextMatch stays the cap that AdvanceSales works towards. For the day count, I'll pass daysToNextMatch in as an argument instead of reading the global. The view then calls PaintNextStatusPanel right after advancing g_gameDate and before SellAdvanceTickets decrements the counter, so the count it shows belongs to the new date. Passing the value in keeps the reader honest about which moment it describes, and it lets tests choose the value. NextMatchContents also stores the days as an int, defaulting to -1 when there is no match, so the view can remember steppedNextMatch_ alongside steppedDate_.

For the calendar entry, I'll add an optional CalendarDayEntry to the contents. It gets filled through GetCalendarDayEntry for GetSeasonDayIndex(g_gameDate), using g_skinColours, and is left empty when that call reports no entry. This reuses the calendar screens' own lookup rather than building fixture text a second time, so both places always agree. The reveal animation used to copy only the rows holding the day's words, on the grounds that the sheet underneath never changes. With a day entry drawn on the sheet that no longer holds, so the reveal has to copy the whole strip. The painter for the calendar part also needs to draw the entry, which I still need to look at.

Tests should check three things. The sales row shows the advance-sales figure and never the spectator figure, including the season-ticket suffix on league days. A day code of zero shows no fixture. A day code carrying the club league's competition bit plus a round shows the text GetOpponentText gives for that round. Existing callers pass g_manager.daysToNextMatch explicitly.